The test driver always hands back a statement object, so there is no way to check how callers behave when a MySQL-style driver cannot allocate a statement. The tests need to simulate that allocation failure on demand, and each test must start with normal behaviour.

Today CPositionDriver::pclAllocStatement always returns a new CReturnStatement. The fixture can already make access refuse (CPositionAccess::s_bRefuse) and make returns fail (CReturnStatement::s_bFailReturn), but it cannot make the driver produce no statement at all. Callers that receive a null from pclAllocStatement therefore go untested. I'll add a static inline boolean on the driver, following the existing static-switch pattern, and return nullptr while it is set. I'm not overriding per instance because the driver is probably created deep inside the data-source machinery, where a test can't easily reach it.

The fixture's reset path already clears the other switches before CloseTables, so it has to clear this one too. Otherwise a test that sets it would break whichever test runs next. A test should set the switch, run an operation that needs a statement, and check that the caller reports an error rather than dereferencing null. Whether pError should be filled in when nullptr comes back still needs a look at what the real driver does.